When the tray shows its readout as a rendered image, the tray item is handed only the icon and an empty title. A tray host that cannot display images, or an assistive tool reading the item, then gets no text at all. The item should always carry the plain words of the readout, in both image mode and title mode.

Right now refresh_tray_title builds a TrayMainUpdate. When wants_title_image says an image is wanted, the Image variant carries only the pixels, width, height and the template flag. The plain title string is computed but dropped. apply_tray_main_update then clears the title with set_title(""), sets the icon and the template flag, and returns. In the Title branch the text does go through the normal title path. So in image mode nothing textual reaches the item. I will add a title field to TrayMainUpdate::Image and fill it with the same title string. Both branches of apply_tray_main_update will then call a new set_title_text on the item, so every TrayItem gets the words no matter how they are drawn.

I keep set_title("") as it is, because the visible title must stay empty when the image is showing. The fallback text is a separate channel. Each TrayItem implementation needs the new method, and the test fake records it. The tests should check that the title text equals the plain title in title mode. In image mode it should be the full multi-line string, line feed included.